Columns declared as numeric, decimal, money or smallmoney are treated as floats today. They reach clients as binary doubles, so a stored 99.99 can come back as something like 99.98999…, and the declared precision and scale are ignored. Clients that read these columns expect the server's exact types on the wire and exact values at the declared scale. Values that do not fit should come back as NULL, not as a rounded float. This matters for anything that handles money or fixed-point amounts, because a binary fraction there is a visible bug.

Right now `columnForDeclaredType` puts "numeric", "decimal", "money" and "smallmoney" in the same branch as "float", "double" and "double precision", and gives them all `ColumnKind::Float`. The length and the scale in the declaration are thrown away. `convertValue` then sends every such value through `rawReal` to a double. So the column's type on the wire is wrong, and so is the value. The cause is simply that there is no exact kind to map these declarations to. The column kinds now include Numeric, Decimal, Money and SmallMoney, `Column` has `precision` (default 18) and `scale`, and `Value` can hold an `ExactNumber`. This file has to fill those in and produce them.

For declared types, I'm splitting the float branch. Numeric, decimal and "dec" (an alias I'll accept while I'm here) get their own kinds. The precision comes from the parsed length when it is between 1 and `kMaxNumericPrecision`, otherwise it stays at the default. The scale comes from the text after the comma, and I search for that comma from the opening paren. A scale that is negative or larger than the precision falls back to 0. I could have reused the float path and just rounded at write time. That would still carry a binary double through the pipeline, which is exactly the problem. Money gets precision 19 and smallmoney gets 10, both with scale 4, which is how the server fixes them. `kindName` needs names for the four new kinds so they don't fall through to "VARCHAR".

For values, I need to turn a SQLite value into an exact number without going through a double more than necessary. Integers go through `parseExactNumber` on their decimal string, and so does text that is a number. A float is the awkward case. SQLite has already stored the literal as a double, so `exactFromDouble` recovers its shortest 15-significant-digit form, which gives back the literal the statement contained. Non-finite floats and other types are rejected. Next I rescale to the column's scale with `withScale`, which rounds half away from zero. Only after that do I check the fit, because rounding can add a digit: at scale 2, 9.995 becomes 10.00. For numeric and decimal the check is `precisionOf` against the column's precision. For money it is whether the unscaled value fits in 64 bits, and for smallmoney whether it fits in int32. Anything that doesn't fit yields nullopt, and the caller turns that into NULL.

I'm also making `isExact` public, outside the anonymous namespace, because the convert function elsewhere needs to ask the same question when it converts an exact target. The row writer has its own matching work to do: TDS type codes, user types, numeric byte widths, and money written as two halves. That writer assumes `convertValue` has already checked the range, so these checks have to stay the single place that decides what fits.

Edge cases I want to think through. Negative values that round to zero. Text with blanks or an exponent, which `parseExactNumber` accepts. An integer too big for a small precision. Smallmoney right at its int32 limits. A numeric declared with no parens. "numeric(38,38)". A declared scale larger than the precision, which I reset to 0 rather than reject.

Tests should pin these down. A column declared "numeric(5,2)" holding the literal 99.99 should read back as digits 9999 with scale 2, not as a double. 999.995 in that column should come back NULL because rounding overflows the precision. A money value should keep four decimals. Smallmoney just past int32 should come back NULL. "decimal(10,12)" should end up with scale 0. `kindName` should return "NUMERIC", "DECIMAL", "MONEY" and "SMALLMONEY".